The end-of-run results table test for FDH still writes the dominating and dominated list strings into the result store by hand. The store is losing those string fields: the two list columns are now formed from the run's own lists when they are read. The test has to build its lists from the data, as a real run does, and then check the table rows. The hand-worked FDH_RAD_IN case does not fit its own data, so its data must change until every expected list, score, benchmark and count follows from the DMUs.

Right now the EndOfRun test walks the DMUs once. For each one it selects it into eval and tech, then sets Efficient, Score, NoScore, ReferenceCount, Benchmarks, DominatedCount, DominatingCount, DominatedList and DominatingList in the store from the row, and then calls ShowFDHresults or Showresults. Nothing ties those list strings to the inputs and outputs. In the FDH case the data even contradicts them. D3 is (1, 1 | 1), which dominates D1 (2, 2 | 1), yet D1's dominating list is expected to be empty.

That gap now has to close. DominatedList and the per-DMU DominatingList are leaving the store. ShowFDHresults now hands the store's shared DominanceLists to the table, and the table reads columns 5 and 7 from it. So the test needs a lists object built from run.data and run.tech. It also has to fill it the way runFdh does: addEvaluated(d) for each evaluated DMU, in order, and finish() once the run is over. The obvious alternative is some way to inject strings into the lists. I'd rather not, because it keeps the loophole that let the bad case through. Building from the data also lets me compare dominating(d) and dominated(d) with the row's expected strings, which holds the hand-worked lists to the definition.

The lists object is built from the technology set, so every selection must happen before it exists. I'll move the eval and tech selection into a first loop, build the lists, set run.store.DominanceLists, and then run the filling loop. In that loop I call addEvaluated before showing the row, so D's dominating list is ready when its column is read. finish() goes before ShowReferences and WriteNonevaluated, because the dominated lists are only complete after the run. DominatingCount stays a scalar set per row, as before. The list check only applies when run.options.fdh(). The LP cases have no dominance meaning, and their list strings stay empty.

Next I rework the FDH_RAD_IN data so the hand results follow from it:
- D1, D2 and D4 get output 3, so D2 (3, 3 | 3) is dominated by D1 (2, 2 | 3) at input factor 2/3 and by D4 (1, 3 | 3) at factor 1. That makes the benchmark D1 at 66,7%, and D1's reference count becomes 1.
- D3 becomes (0, 0 | 2). It no longer dominates D1, since its output is lower.
- D6 (0, 0 | 1) keeps its "no positive input" result, and D3 now dominates it. D3's dominated list becomes "  6" and D6's dominating list "  3".
- D4 is tech-only, so it still dominates only evaluated DMUs, which gives it "  2". D5 (5, 5 | 0.5) dominates nothing.

The edge cases matter:
- A DMU that is not evaluated, D4 or D5, must show an empty dominating list, and the lists object gives none for it.
- D5, which is neither evaluated nor efficient, must have both lists empty.
- The NoScore row for D6 must still carry its dominating list in column 5.

The cyan colouring and the row text stay as the per-column loop checks them. The grid text for columns 5 and 7 probably now comes from the column sources, so rowText has to read through them. That is worth a look if rows come out blank.

The test should pin two things. Each row's full text must match, including both list columns. Separately, dominating(d) joined with dominated(d) must equal the hand strings for every DMU in an FDH case. That way a wrong expectation shows up as a data mismatch, not just a display mismatch.